Opening a league whose folder has a non-ASCII name, such as "Müller Liga", fails or shows a garbled path, because paths are handled as Latin-1 text. A merge that was cut off part-way can also leave the league half merged, and the draft server then loads it silently. When the Commish starts a draft while one is in progress, clearing it throws the old picks away.

The server should take league paths in the platform's file-name encoding and show them correctly in messages. When loading, it should put an interrupted merge back and tell the Commish. If the merge cannot be put back, it should stop with a clear reason. A draft file that is cleared should be kept under a dated name.

Today the server header says texts are Latin-1 std::string and the windows convert them with QString::fromLatin1. Nothing distinguishes paths, so the load code treats a ".lge" path and the messages that name the draft file as Latin-1. The draft file name is built by appending the header's own kDraftFileSuffix to the league name, which misses a file whose name differs in letter case. LoadResult has no status for a league left in a bad state by an earlier merge, so the league window cannot tell the Commish what happened.

I'll document the convention in the header. Paths are std::string in the file-name encoding, converted by the window with QFile::encodeName, and a message that names a path is UTF-8 and marked TextCoding::Utf8. I'll take kDraftFileSuffix from the draft namespace instead of redefining it, so the server and the draft code cannot drift apart on the name. LoadResult gets a MergeNotRestored status and a UTF-8 message field. I'm using a status and not ReportError because not being able to put the merge back is a condition to explain, not a league-file failure.

LoadLeague has to run the merge recovery before reading teams. The league window needs a case for the new status, and it must show the message as UTF-8, probably through Shown. The window also has to pass NativePath of the chosen path. The LoadLeague comment should describe the recovery and the kept copy of a cleared file.

Tests should check three things. A path with "ü" loads. An interrupted merge is either restored with an Info prompt, or returns MergeNotRestored with its message. Clearing a draft leaves a dated copy behind.